The chip-timing benchmark takes far too long for CI. Workloads whose every call walks a long cluster chain (random reads, appended records, unaligned writes) are slow in the emulator, and the only way to shorten them is to edit hard-coded loop counts. The row names also state counts that the code does not match: "1,000 random 100-byte reads" makes 20 reads. I want each workload to declare how many counted calls it makes, both in full and in a short run. CI should use the short run by default, with a `--full` option for the full one. Per-call figures must remain comparable between the two.

Right now every workload is a function taking only a `TimedRig&`, and its repetition count is fixed inside the body. `random_reads` loops 20 times, `appended_records` 2000, and `unaligned_writes` 200 with offsets `i * 5242 + 3`. The table pairs each function with a name, and several of those names restate a count. Two things follow from that. The counts in the names can drift from the code, as the random-reads row already has: its name says 1,000, the loop says 20. And nothing outside a function can ask it to do less. The driver probably needs that: in the emulator, calls that walk a long FAT chain dominate wall time, so a CI run has to be shorter without giving up the per-call figure.

I'll make the count data rather than code. `Workload` gains `full` and `short_run`, and `run` takes the repetition count as a second argument. Workloads with a natural fixed size ignore that argument and set both columns equal: mount and open at 1, the 1 MB sequential read at 2048, the listing at 202, the fresh write at 2, and the save and load rows at 1. Only the three chain-walking workloads get smaller short counts: 40 random reads, 200 records and 20 writes. I considered a global scale factor or a divisor applied in the driver. But the per-row figures read better in the table itself, and a divisor would mangle the fixed-size rows. The names of the three chain-walking rows drop their counts, because the count now varies with the run. The append row instead says "(position -1)" to show it writes at the running position.

Two bodies need more than a loop bound. `unaligned_writes` spaced its writes with a fixed 5242-byte stride. That stride only spans the file for 200 writes, and 20 writes at that stride would cluster in the first ~100 KB and walk much shorter chains. That would skew the per-call time, which is the thing the short run must preserve. I'll derive the step from the count: `(MIB - 16) / count`. Assuming MIB is 1 MiB, that is 5242 at count 200, the same offsets as today. The 16-byte margin keeps the last write, at `(count-1)*step + 3` plus 10 bytes, inside the file. `appended_records` formats `%05d` into a 21-byte buffer. With an arbitrary count, a value past 99999 would widen the field and truncate the record, so I'll print `i` as unsigned modulo 100000. That keeps every record exactly 20 bytes and keeps the format warning quiet.

`random_reads` keeps its seed and distribution, so the short run is a prefix of the full sequence of positions. The two lambdas for program loads take and ignore the extra `int`.

Elsewhere, the header comment and struct need updating. The driver needs to parse `--full`, choose `full` or `short_run` per row and pass it to `run`, and widen the name column for the longer names. Those parts sit outside this function table, but they must move together with it.

A test should check that each workload makes exactly `full` counted calls in a full run and `short_run` in a short one. The fixed rows in particular must match the declared 2048, 202 and 2 calls. Unaligned writes must stay within the file for both counts, and appended records must each be 20 bytes. Per-call time for the short and full runs of a chain-walking row should be close.